The entry editor hands its data helpers a raw connection string taken from its bound data control whenever it reads an entry, counts entries, looks up a major category, or books an amount to an account. The account-booking helpers are moving to take the program folder's database as an object instead of a path, and the entry editor needs to follow. Otherwise it no longer fits those helpers, and it keeps addressing the database by a string in one place and by an object in another. Saving and deleting entries must still read and book exactly as before.

Right now `EntryEditor` calls `EntryRecord`, `EntryCount`, `MajorCategoryOf`, `BookAccountAmount` and `BookAccountEdit` with `bound_.ConnectionString()`. The booking functions now take a `const Database&` rather than a path, so the string calls stop compiling. The loan tab and the account-total tests are being switched in the same way, to `Database::ofProgramFolder()`. I'm passing the same object in `readRecord`, `storedEntries`, the major-category lookup in `store`, both booking branches in `store`, and the booking in `Delete`. That probably means `EntryRecord`, `EntryCount` and `MajorCategoryOf` take a `Database` too, which I still have to confirm in their headers.

I could thread a `Database` through the editor, or build one from `bound_`'s connection string. Both would keep the editor tied to whatever string the control holds. Every other caller goes straight to the program folder's database. The bound control presumably points at that same file anyway, so using `Database::ofProgramFolder()` is simplest and consistent. I need `data/Database.h` included for it.

The delicate spot is `Delete`. `TransactionScope` is still opened with `bound_.ConnectionString()`, and inside it `BookAccountAmount` now runs through the `Database` object. The account adjustment must land on the same connection the transaction wraps; otherwise a failed `records.Delete()` would leave the total moved. I need to check that `Database::ofProgramFolder()` resolves to the connection `TransactionScope` uses for that string. The same holds for `store`, where the bookings and read-back happen before the commit. I'm leaving `TransactionScope` on the string for now rather than widening this change.

For tests, the account-total tests already pin `BookAccountAmount` and `BookAccountEdit` against `Database::ofProgramFolder()`, and I'll check they still pass after the signature change. On top of that, the editor should get tests that go through the program-folder database. Adding an entry should book its amount and set its row ordinal to the stored count plus one. Editing the account should move the amount from the old account to the new one. Deleting should book the amount back. And a delete that fails after booking should leave the account total where it was, which shows the booking sits inside the transaction.